Tests can't script a folder-chooser dialog. The scripted prompts support messages, input boxes, open-file dialogs, scenario and item choices, but not choosing a folder. New features like opening a scenario folder from anywhere, or saving as a folder, need tests that answer that chooser with a path or a cancel and check its caption and starting folder.

TScriptedPrompts is the test double for TPrompts. It replays a queued script, checking each prompt's kind and caption against what was expected, and records what was shown. Its TKind enum and builder methods cover Message, Input, OpenFile, ChooseScenario and ChooseItem. The form now presents a folder chooser through a ChooseFolder(caption, folder) call on the prompts interface, and there is no matching kind or answer for a test to queue. I'll add a ChooseFolder kind and a ChooseFolder override. It mirrors OpenFile: it passes caption and folder to Next so the shown record keeps the starting folder, and returns the scripted text or nullopt on cancel.

For queuing I'll add PickFolder(path, caption) and CancelFolder(caption), with an optional caption like CancelInput has, because folder prompts differ by purpose. KindName in the implementation needs a "folder chooser" entry so mismatch messages stay readable. Tests should pin down that picking returns the path, that cancelling yields nullopt and the flow stops, and that a chooser appearing where another prompt was scripted fails the test.